When the bundle's folder is not ours to write, the updater decides late and in two places whether to use administrator rights, and a permission error from our own swap can silently turn into a privileged replacement. The decision should be made once, up front, from the folder check alone. Unpacking should also refuse entries that are not files, folders or links, and drop set-uid and set-gid bits.

Today work_place_for picks both the folder and the road. If the temporary folder sits on the bundle's device, it returns the swap road without ever calling may_write. The administrator road is reachable only when the temporary folder is elsewhere and may_write says no about the parent. The header also promises that EACCES/EPERM from the kernel count as "no", so a refused swap can fall back to pkexec. That makes the privileged road depend on device layout and on an error code. I want may_write asked of the bundle's parent first, with only its "no" leading to the administrator road. Where the folder is ours, a refusal of the swap by the system is returned as the error. work_place_for then only has to find a same-device folder: the temporary folder, else the parent, else the "not on the same mount point" failure. Road, WorkPlace, the administrator field and administrator_folder_for leave WorkFolders, and the administrator path probably needs its own folder handling in replace_bundle, which still needs a look.

Since the administrator copies a tree we unpacked, unpack_update_package should fail on devices, fifos and the like, and strip set-uid/set-gid bits. Tests should pin these down: may_write returning "no" takes the administrator road even when the temporary folder shares the device; a failing swap with may_write "yes" returns an error and never runs the administrator program; a package holding a fifo fails; and a set-uid file comes out without the bit.